When a live match repeats through a game log started from the start screen, a log that cannot be read to its end is not reported from the start, as it is for the same match launched from the command line. Saving the game log from the screen can also replace the very log being repeated, or the replay currently shown. Both entry points should behave the same: a repeated log is checked at once and is never overwritten by a save. The on-screen failure test should cover a cut repeated log, saving while a replay is still loading, and saving onto the replay being shown.

Right now `check_repeated_log` only arms the read check on the repeated path. Guarding that path against saves happens elsewhere: `run_window` pushes `opt.repeat` into `match_files` alongside the config and output paths. The start screen's `repeat` builds its screen through `game_screen` and never calls `check_repeated_log`. So a match repeated from the start screen shows a cut log late, and whether its file is kept from saves probably depends on which route built the screen. The shown replay's source is also put into `files_in_use_` directly, not through the same guard.

I want the screen itself to own the rule. `check_repeated_log` should also call `keep_from_saves(path)`, and `start` should use `keep_from_saves` for the history source too. The start screen's `repeat` then builds the `GameScreen` itself and calls `check_repeated_log`. Once the screen guards the repeated path, `run_window` no longer needs to list `opt.repeat` among the match files. Doing it in each launcher instead would leave two places to keep in step, and that drift is exactly how the start screen came to miss the check.

The test needs reshaping. Each case currently holds a pointer to a log path and branches on `c.log == &cut` to wait for `read_failure`. That cannot express a live repeat, so each case will carry a factory returning the screen. One factory replays a path. The other builds a `GameScreen` over `repeat_full` from a `FileSource` and calls `check_repeated_log`, the same way the start screen will. Two flags replace the pointer comparison. `log_fails` means poll, calling `update(0)`, until notices are non-empty, because a repeat's failure probably surfaces as a notice only after an update rather than through `read_failure`. `still_loading` skips the wait for loading to end; every other case waits until `history().loading()` is false so results do not depend on timing. The shared `screen_of` helper should likewise wait until the whole log is read.

The new cases pin down the behaviour. A cut repeated log shows exactly one line. Saving the log while a replay is still being fed through a `LogPipe` that never finishes shows one line. Saving the log onto the file the replay came from shows one line. The existing cut-plus-failed-save case still shows two. Each case also keeps the pixel check that nothing above the panel moves.